On the friend invite-code screen, the code text field inside the card cannot be tapped, focused or typed into. Input never reaches it. Users can't enter an invitation code at all, so the field needs to accept taps and keyboard input again.

InvateCode builds its card as a tide::ImageView and places the title label and an input ImageView inside it. The QLineEdit m_pageTextField is a child of the input image, which is in turn a child of the card. An image view probably behaves like a UIImageView and swallows or blocks input to its subviews unless user interaction is turned on. So a tap on the text field is stopped at the card or the input background and never reaches the line edit. The same pattern appears in MeOpinionViewController's contact and feedback frames. There the fix is to enable interaction on the image containers rather than reparent the editors.

I'll call tide::setUserInteractionEnabled(…, true) on both m_card and input. Every ancestor between the window and the field has to pass events through, so enabling only the inner one probably isn't enough. I'll keep the existing hierarchy and frames unchanged to preserve the layout. A test should tap the field's centre through ScenarioRunner, type a code, and assert that the QLineEdit holds the text and has focus.